When the stop callback passed to VXSolver::solve throws, the solver stays marked as solving for good. It refuses every setter and every later solve, so it can't be used again. A strategy step that the callback runs on a group of its own also raises deadEnd, and the running solve reads that flag and ends as a dead end or retreats from a guess. After a thrown callback the solver should take calls again. Steps run from the callback should leave the running solve unchanged.

Today solve sets solving to true, prepares sweepState, calls sweepAndGuess, and only then calls sweepState.finish() and resets solving. The only way out that undoes this is the normal return. An exception from the stop callback, or from an allocation, skips the cleanup, so the solver keeps refusing calls. I could wrap the call in try/catch and rethrow, but a small scoped guard is simpler and covers every path. Its constructor sets solving and its destructor calls finish and then clears solving. It is non-copyable so it can't run twice. I construct it before prepare, and finish runs even when the exit comes from deep in a guess.

The second problem is in sweepAndGuess, which polls stop() at the top of each loop. Strategy steps run inside the callback write the same deadEnd member the solve reads afterwards. At that poll the solve should never be at a dead end, so I assert that, call the callback, and then clear deadEnd before checking the result. Any flag the callback raised is dropped before the solve goes on. I also have to update the VXSolver.h header comment, which now forbids these steps, and the solve docs. One test should throw at the third poll, then check that isSolving is false, that setStrategies works, and that a later solve matches a fresh solver. Another should run each step on an impossible group from the callback and compare sweeps, digits, hints and counters with the same solve run without it.